Replacing a file atomically when the target path names a console, pipe or device (such as "CON" or "NUL") should fail cleanly with the "not a regular file" error. Today that rejection comes late or reports the wrong error, and it should be decided before anything is written next to the target or any other error is reported.

In `replaceAtomically`, when `GetFileAttributesW` finds something at the target, the code rejects directories, then runs the `Step::Permission` fault hook, then rejects read-only files. The device test only happens later, on the handle `h`, after it has been opened (it throws `ERROR_FILE_EXISTS` if that fails). If `h` is the new file being written, which seems likely, `GetFileType` probably reports a disk file no matter what the target is. Either way, a permission fault or a read-only error can be reported before `notRegularFile`, and the check comes only after that handle exists. I want the target classified up front, next to the directory check.

So inside the existing-attributes branch I open the target itself with `CreateFileW`, asking for no access rights and full sharing so that opening it does not get in the way of other users. If `GetFileType` on that handle is not `FILE_TYPE_DISK`, I throw `notRegularFile`. The `Handle` closes when the branch ends, before anything else happens. If the open fails, the check is skipped and the later steps report whatever goes wrong. The late check then becomes redundant and goes away. I also reword the comment on the read-only check. Tests should pin down that "NUL" and "CON" throw `notRegularFile` even with the permission fault armed, and that no stray file is left beside them.